The extension lists on the "files in folders" and "only files" pages label files that have no extension with a fixed English "(none)", even when another interface language is chosen. That row should use the chosen language and change along with it.

Right now TExtListModel::data returns DisplayText(p.Ext) for column 0. For files without an extension, the key is the literal "(none)", so that text reaches the user untranslated. The model cannot call Tr itself because translation belongs to the pages. So I'll give the model a SetNoExtensionText setter and keep the text in a member, FNoExtension, that defaults to "(none)". Both pages will then call it from ApplyTranslation with Tr("(none)"), next to SetHeaders. I'm not renaming the internal key, because ExtKey and the selection logic probably rely on it. The key can't clash with a real extension, since a real extension starts with a dot.

The language can switch while rows are already shown, so the setter has to emit dataChanged across every row and column. It should skip that when there are no rows, because index(-1, ...) would be invalid. A test should switch the language and confirm the no-extension row's text changes without calling SetRows again.